EUC-JP text made of ordinary kanji words, such as 家屋 or 思想家, is left in doubt against Shift-JIS today, because Shift-JIS reads the same bytes as half-width katakana that look nearly as plausible. Such real kanji words should be judged EUC plainly, with no doubt reported, while genuine half-width katakana words stay in doubt.

In legacyCodesInDoubt the judgement counts as clear only when the first reading's likeness leads the other's by ClearLikeness, or by ClearLikenessOfNoText when the first likeness is not above zero. When Shift-JIS is first, it also needs the window to be more than EUC half-width alone. For short words the Shift-JIS katakana reading scores about as well as the EUC one, so 家屋 (ｲﾈｲｰ) and 思想家 (ｻﾗﾁﾛｲﾈ) stay in doubt. Likeness alone cannot separate them. Whether the kanji are ones that words are written with can, and KanjiWordEvidence gives that.

When EUC is first, I make the judgement clear if the Shift-JIS reading is half-width katakana and ASCII only, the EUC reading is not one piece said twice (須須 from ｿﾜｿﾜ), and the evidence reaches a threshold of 8. The comment on that threshold says the held-out katakana words reach at most 6, and these two words reach 10 and 9. I also update the doc comment on inDoubt. The new test cases pin both words as EUC with no doubt, next to the katakana cases that stay in doubt.